The file capture backend refuses any WAV whose sample rate differs from the device format. A 16 kHz mono recording played into an 8 kHz device fails with the bad-format error, so test and replay recordings must be converted by hand first. It should accept such a file and deliver the same sound at the device's rate, with silence once the file runs out. Channel mismatches should still be refused. Separately, the system pace clock must keep answering while the process runs exit handlers and static destructors, because devices that are never destroyed keep threads asking it the time.

Today FileBackend::OpenCapture compares the WAV's format with the requested capture format and returns audio::kBadFormat when they differ. The existing test relies on this by writing an empty 16 kHz mono file and expecting that error. Once rate conversion exists, that file becomes a legal input. So the mismatch case in that test needs a file that should still be refused. I'll use an 8 kHz stereo file: the rate matches, the channel count does not, and I'm not converting channels.

The cause is that the backend hands the file's bytes to the sink as they are, so it has to demand an exact match. The WAV reader now goes through libsndfile and returns frames as 16-bit samples. That gives a clean point to resample from the file's rate to the device's rate once, when the file is opened. The alternative is to keep rejecting and make every caller pre-convert with an outside tool. That pushes the same work onto each test and recording, and it fails in a confusing way. Converting once at open also keeps the paced block delivery unchanged, since the device just walks a buffer that is already at its rate.

For the new test I write 400 ms of a 500 Hz tone at 16 kHz with amplitude 8000. I open it against kFormat, which the comments take to be 8 kHz mono with 200 ms blocks. I queue three blocks and advance the VirtualPaceClock 200 ms at a time. Checking exact sample values would tie the test to one resampler, so I check properties instead. There should be about 200 rising zero crossings in the first 3200 output samples, within 2. The peak between samples 100 and 3100 should be near 8000, within 400; this skips the edges where a filter's start-up and tail live. Everything from sample 3250 to the end of the third block must be exactly zero. The file has ended by then, and the device must pad with silence rather than repeat the file or stall. The 50-sample gap after 3200 leaves room for a filter tail.

Edge cases to keep in mind: a file that ends partway through a block, a rate that is not a whole multiple of the device rate, and an empty file. The empty case still goes through the same open path, and the rejected stereo file is one of these.

The clock problem is separate but shows up in the same suite. The media engine's devices are probably never destroyed, so their pacing thread can call the system pace clock after main returns. If the clock is an ordinary function-local static, its destructor may already have run, and Now() would touch a dead object. The fix is probably to build the clock once and never destroy it. I'll pin this down with a death test. Inside EXPECT_EXIT, an atexit handler is registered before the first call to SystemPaceClock(); the clock is then created, and std::exit(0) follows. Exit handlers and static destructors run in reverse order of registration, so the handler runs after the clock's destruction would have happened. The handler calls Now() and exits with code 3 if the count is not positive. The test expects exit code 0.

The new tests need algorithm, cmath and cstdlib. The death test sits outside the anonymous namespace with a DeathTest-suffixed suite name, so gtest runs it first. Elsewhere, the speech-measure helpers now read WAVs through ReadWav. I should check that other callers of the file backend didn't depend on the old rejection of a rate mismatch.